With graded alpha, a pixel whose alpha is exactly 0.5 (possible with 16-bit sources) can come out of quantization visible. It should map to its own palette entry, whose alpha rounds to 0, and so stay invisible. Instead it can take a visible entry of the same colour. Palette entries should be treated the same way the pixels are: only alpha below 0.5 counts as fully transparent black.

Today `roundPalette` rounds every channel to the nearest integer in the current rounding mode and clamps it to 0..255. Only after that, with four dims, does it zero the colour of any entry whose rounded alpha is 0. The pixels follow a different rule: graded-alpha pixels with alpha below 0.5 become (0, 0, 0, 0), while a pixel at exactly 0.5 keeps its colour. Under round-half-to-even, an entry at alpha 0.5 rounds to 0, so the post-rounding check wipes its colour to black. The 0.5 pixel, still grey at (200, 200, 200, 0.5), is now far from that black entry in the mapping and lands on the visible (200, 200, 200, 255) or the 128 entry instead.

My fix is to decide transparency before rounding and with the same threshold the pixels use. With four dims, any entry whose alpha is below `kAlphaTolerance` (presumably 0.5, the value the comment describes) is set wholly to (0, 0, 0, 0). Rounding then runs as before. Entries below 0.5 end up as they did before, black and transparent. An entry at exactly 0.5 keeps its colour and still rounds to alpha 0, so it stays invisible and stays close to its pixels. I also fix the comment to say "below 0.5". A test should take a 3×1 image of colour 200 with alphas 0.5, 255 and 128, where 128 makes the alpha graded rather than two-level. It should check that the output alphas are 0, 255 and 128.